The "sync width not yet known" sentinel lives in the client state header, but the network side also needs it. That side resets the width when the link drops. Today the network test double and several tests hard-code 999999 instead. The sentinel should live where both sides can share one definition.

The state header defines kServerSyncUnknown next to RenderTuning and the calendar placeholder. Its comment covers only the time before the server's answers fix the width. The network-state side has the same meaning, though. When the link is lost, set_link_lost resets server_sync_ms to the unknown value. The TestState double therefore writes 999999 literally, and so do the server-restart and network-system tests. The constant belongs with the network-state interface, beside SkySnapshot, probably in network_state_access.hpp, which the state header now includes. That way everything that sees the state still sees the name, and the network code no longer has to include the whole client state.

The value stays 999999. I am extending the comment to cover the lost-link case. Every test literal should change to the name, including the alternating writes in the steady-state allocation test. The existing expectations already pin this down: the initial value, the reset after set_link_lost(true), and the wait for the width to leave the sentinel once connected.